In the theme benchmarks, openTheme and openRefused each carry their own copy of the same setup and measured loop. Each builds a window, hands it scripted file dialogs that answer round and round, shows it, waits for it to be exposed, and then times opening a keyboard or paint theme again and again. Only the list of answers differs between the two. The duplication makes it easy for one benchmark to drift from the other when the loop is tuned. The two should measure exactly the same thing and differ only in the files they are given.

Right now openTheme copies the two saved theme paths into a local answers list. openRefused builds a one-element list from the 2 MiB file it writes. Each then repeats the same steps inline. It constructs a pelmora window and sets a ScriptedDialogs in RoundAndRound mode pointing at that list. It shows the window, verifies qWaitForWindowExposed and processes events once. Inside QBENCHMARK it calls openKeyboard_Function or openPaint_Function according to the keyboard flag, then processes events. The blocks are word for word the same apart from how the list is filled, so any later change to the measurement has to be made twice.

I'll move the shared part into a free function in an anonymous namespace, next to the other helpers. It takes the answers by value and the keyboard flag. Taking the list by value matters. ScriptedDialogs keeps a pointer to it, so the list has to live in a frame that outlasts the benchmark loop, and the helper's parameter does. It also lets openRefused pass a braced {path} directly. I'm making it a free function rather than a member of BenchThemes because it needs no fixture state. Also, QVERIFY only returns from the function it sits in. That is fine here, since each caller ends right after the call, but it means a failed exposure ends the helper and not the test. The test still records the failure, because QTest marks it on the failed check.

No behaviour should change. Each benchmark still builds its own window, waits for exposure and measures the same loop over the same answers. I'll check that both benchmarks still run for both data rows and report results, and that openRefused still goes through the refusal path on every iteration.